The level change and the crossfade only work on 16- and 24-bit integer audio with one or two channels. Any other file, such as 8-bit, 32-bit integer, 32- or 64-bit float, or more than two channels, is refused: the level change does nothing and the crossfade reports a destination failure. Those formats should be handled the same way, up to 128 channels. Integer results must still be limited to the format's range and counted as clipped, and float must never be limited. The 16- and 24-bit mono and stereo output must stay exactly as it is now.

Today the codec has only width-specific leaves. CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO decode 16- or 24-bit bytes into int32 buffers, and NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR and their stereo versions encode them back. The crossfade decodes into fixed left and right arrays. The level change checks for one or two channels and 2 or 3 bytes and returns 0 for anything else. The 16-bit decoders return the sample times 256, so both callers carry their own kSixteenBitScale of 1/256 and apply it after the gain. Nothing in the codec can decode 8-bit, 32-bit integer or float data, and nothing treats more than two channels, so the callers have to refuse those files.

What I want is one decode/encode pair that works on a PcmFormat and on a flat run of interleaved doubles, for valueCount values. A level change does not care which channel a value belongs to. A crossfade mixes source and destination value by value in the same position, so the channel layout does not matter there either. I can write DecodeValues and EncodeValues with float in double, integers as whole numbers in double, and a ResultScale(format) that returns 1/256 only for 16-bit integer and 1.0 otherwise. The callers then apply the gain, the scale and TruncateAndLimit with the format's LowestValue and HighestValue, and the scale constant moves out of the render files into the codec. It probably belongs in the codec header together with the new declarations.

For 16 and 24 bits I could write new byte loops, but I prefer to send them through the existing leaves. Then the values and rounding are exactly what the old paths produced. The mono leaf already decodes a run of values, so an interleaved run of any channel count decodes correctly as one long mono run. The leaves take int32 buffers and an int32 count, so I work in pieces of 256 on the stack and copy between doubles and int32. On encode the doubles arrive already truncated and limited, so a static_cast to int32 loses nothing.

The other widths get direct code. An 8-bit byte is unsigned, so I decode it as the byte minus 128 and encode it as the value plus 128. A 32-bit integer is assembled little-endian and then reinterpreted as signed. Float32 and float64 are assembled from bytes and moved through memcpy into float or double, which avoids aliasing problems. Encoding a float32 rounds to nearest through the cast. Float values are never limited, and a float value above 1.0 is still written as is. Since 8-bit silence is 0x80, the crossfade's padding for a short read has to fill with the format's silence byte, not zero. I need std::min and std::memcpy, so I include algorithm and cstring.

The level change keeps its vectorised left/right pass for 16/24-bit mono and stereo and uses the new path for everything else. The crossfade switches to interleaved double blocks. Both keep their old integer overloads by building an IntegerFormat.

Tests should round-trip every format: 8-bit 0x80 decodes to 0, a negative 32-bit pattern decodes with its sign, float64 round-trips bit for bit, and float32 rounds to nearest. A 16-bit decode should show the ×256 value and ResultScale should give 1/256, while 24-bit should give 1.0. Counts below 256, exactly 256 and above 256 check the piece edges. A six-channel 24-bit block should give the same values as decoding the channels one by one. The existing 16/24-bit stereo outputs should stay byte-identical.